The screenshots of the task list are not true to life. Every task's arguments are short enough to fit their column, so the screenshots never show how an overlong argument string is cut off. The date and time fields also do not use the formats the running programs give them for the German and English variants. The screenshots should match what users actually see.

In ShootTaskList, the arguments of all three tasks (Work, Private, Archive) are short and fit in their field. A screenshot therefore never shows the case where the text overflows. I give the Work task a long /backupdir path, with spaces, that clearly runs past the field. That keeps the daily trigger, and the other two tasks keep their short arguments for contrast. The string is split over two adjacent literals only to keep the line length down, and a comment explains why it is long.

In main, each variant sets QLocale::setDefault to de_DE or en_US, but the date/time widgets probably still use whatever format was in effect before. I call SetDateTimeFormatsFromLocale(QLocale()) right after setting the default, the same way the programs do at startup, so it picks up the locale just set. The helper may still need to be made reachable from this screenshot program, and I have to check its exact signature. The check is the screenshots themselves. German shots should show German-formatted dates, English shots English ones, and the Work row should show its arguments cut off.